The bootprog header is C++-only. It uses `#pragma once`, includes `<cstdint>`, and wraps everything in `extern "C"` with no guard, so a plain C file that includes it fails to compile. I want the same header to work from both C and C++ callers, with the declarations unchanged.

Right now the header uses `#pragma once` and pulls in `<cstdint>`. It opens `extern "C" {` and closes it without any condition. A C compiler rejects both `extern "C"` and `<cstdint>`. The declared interface is already plain C: the typedefs `BOOTPROG_MESSAGE_CB` and `BOOTPROG_EXIT_CB` and `BOOTPROG_ProgramArgs` with its `int32_t`/`intptr_t` parameters. So the blocker is purely the wrapping. I'll switch to `<stdint.h>` and put the linkage block inside `#ifdef __cplusplus`. I'll also replace `#pragma once` with a classic `BOOTPROG_BOOTPROG_H` include guard.

I'm not splitting the header into separate C and C++ files, because two headers could drift apart. The prototypes and the visibility attribute stay untouched, so C++ linkage and the exported symbol don't change.

It's worth checking whether any C++ consumer relied on `<cstdint>` arriving through this header for `std::`-qualified names, since `<stdint.h>` may not provide them. A test should compile a tiny C translation unit and a C++ one against the header, and include it twice in one file to exercise the guard.